When the owner window is destroyed while the media player is playing, the player stops, but it exits with code 0 and prints nothing. A viewer or script then sees this the same as a normal end or close. An owner that vanishes mid-play should end the player the way a missing owner at startup does: with the same "owner window … is gone" message on standard error and exit code 1.

Today OnCreate handles a missing owner. When dialog_->Create(owner) fails and ownerGone() is true, it prints the "owner window %lu is gone" message and returns false. Run() only tells apart the foreign command port case (kExitCommandPortHeld) and otherwise returns 0. The window's DestroyNotify handling for the owner already ends the loop. It does not set ownerGone, though, so after run() the view has no way to know why play stopped. In the window, I set ownerGone when the destroy event arrives, and I update its comments, including its create() comment, to match.

In the view, I save the owner id in a member, owner_, because Run() does not have the command line. I move the message into one helper so both paths print the same text. Run() checks the foreign command port first, so that exit code keeps priority. Then it checks ownerGone() and returns 1. The Run() doc comment has to list the new code. A test should destroy the owner during play and check for exit 1 and the message. It should also check that a normal end or a window close still gives 0.